The set kind in the view's display state and the kind passed to ShowResultValues are bare ints whose meanings (0 none, 1 node, 2 element, 3 edge) live only in comments. Callers can pass meaningless numbers. These should become typed values, so the compiler rejects invalid kinds and the code reads clearly.

Right now ViewDisplayState::setKind is an int. The comment spells out its encoding: 0 none, 1 node, 2 element, 3 edge. ShowResultValues also takes an int kind. Nothing stops a stray value, and every reader has to remember the encoding. The selection drawing in another file is moving from int to PickKind in the same pass. For this header, I want the enums that already belong to the dialogs. So setKind becomes std::optional<SetKind>, with "no set" as an empty optional instead of a sentinel zero. That way the enum needs no "none" member. ShowResultValues takes DlgResultValues::Shown, which means including viz/ui/DlgResultValues.h here. I'll need to check that SetKind is reachable through that include or one already present. I'll also need to check that <optional> is pulled in.

Because ShowResultValues is virtual, every override and call site has to switch to the new type in step, or overrides will silently stop overriding. The code that reads or writes setKind also needs to change. That includes anything that persists or restores the display state as an int, which now needs an explicit mapping. setText keeps its default of "0". A test should pin down that a default ViewDisplayState has no set kind. It should also check that each node, element and edge set survives a save and restore unchanged.